Our zip extraction leans on minizip, and that leaves gaps. An archive with a file packed by bzip2 or LZMA, an encrypted file or a multi-disk archive is not clearly refused: we start writing, then fail partway with a vague "damaged data" message. An entry that inflates to fewer bytes than it declares passes as long as its CRC matches. A target whose name is close to the file-system length limit cannot be extracted at all, because the hidden staging and backup names beside it grow too long. I want unsupported archives refused up front under a failure callers can tell apart, every file checked to come out at exactly its declared size, and long target names handled.

Today ExtractZip opens the archive with unzOpen64 and ReadDirectory walks it with unzGoToFirstFile and unzGoToNextFile. For each entry it calls unzGetCurrentFileInfo64 twice to get the name. It finds where the entry's bytes lie by opening it raw in SpanOfCurrent and subtracting a 30-byte fixed header plus the name length from the stream position. It also keeps an unz64_file_pos so it can seek back later. UnpackCurrentEntry then reopens the entry, reads 64 KiB blocks and bounds the output by declaredSize. Only there do we learn whether minizip can handle the entry at all. An unknown method or an encrypted entry shows up as an open or read error, after earlier entries have already gone into staging. It is reported as Unreadable. Nothing checks that the output reaches the declared size; the only bounds are the upper one and the CRC.

The fix is to put an archive layer of our own in front of this file: a ZipReader that parses the central directory into entries carrying name, madeBy, externalAttributes, localHeader, data offset, packedSize and size. It offers a static CheckUnpackable and an Unpack that writes to a FILE and enforces exact size and CRC. I could keep minizip and add more checks around it, but the method, the encryption flag and the disk layout are things I want to judge from the directory before writing anything, and minizip hides them behind its open call. With the reader owning those rules, this file only keeps policy: names, links, shared bytes, the total limit, placement and staging.

Entry now holds a pointer to its ZipDirectoryEntry in place of declaredSize and a file position. The pointer stays valid as long as the reader lives, and the reader outlives every use in ExtractZip. ReadDirectory calls CheckUnpackable for every non-folder entry, so a bzip2 or encrypted file fails with the new Unsupported failure before CheckDeclaredTotal or any staging. Folders skip it because their data is never read. The span is now built from stored.localHeader to stored.data plus packedSize. That also counts a local extra field, which the old 30-plus-name arithmetic ignored, so RefuseSharedBytes sees the real extent. UnpackToStaging no longer needs to seek; it hands the entry to UnpackEntry, which opens with "wbx", calls reader.Unpack, then closes and applies the mode as before.

For long names, UniqueBeside and TemporaryStaging both glue "." + filename + suffix together. With a filename near 255 bytes, the result passes the limit. I will add a kNameMax of 255 and a HiddenName helper that cuts the original name to kNameMax minus one minus the suffix length. The cut goes through CutName, which steps back over UTF-8 continuation bytes (those matching 10xxxxxx), so a multibyte character is never split. The pid and counter in the suffix, and mkdtemp's XXXXXX, still keep names distinct when two long names share a prefix.

Beyond this file, the ZipFailure enum needs Unsupported and the ExtractZip contract comment must mention the method, encryption and exact-size rules. The FileUtils::unzipFile switch must log Unsupported next to TooLarge. The test ZipBuilder needs to craft entries with chosen methods (store, deflate, bzip2, LZMA), flags, declared sizes and zip64 extra fields.

The tests should be a parameterised table of archive shapes. Each success case should unpack exactly the expected files. Each failure case should name the right entry and leave the target untouched, and for Unsupported the staging folder must stay empty, which shows the refusal comes before any write. Cases should cover a declared size larger and smaller than the real data, archives written by other tools from the test data, and a target whose name is 255 bytes of two-byte UTF-8 ending in one ASCII byte, to prove the hidden names fit and stay valid UTF-8. Nothing may be left beside the target in any case.